The benchmark's converter measurements should come from a clean starting point. Today the helper process that starts and waits for each converter run is a fork of the benchmark itself, carrying the benchmark's start-up state and running its code without a fresh exec. Each converter is also forked from that helper. The helper should be a fresh run of the benchmark program, and converters should be started without copying the helper first. Separately, the in-process load/save timings should go through the library's public converter interface, as the other front ends now do, rather than the internal conversion class.

Right now the CLauncher constructor opens two pipes and forks. The child runs Serve on the pipe ends and then calls _exit. For each request, Launch forks again, pins the child with PinToMeasuringCore if asked, and then calls execv on the converter. If exec fails, the child exits with 127. The parent uses wait4 to get the status and rusage. The whole point is that wait4 reports peak resident memory that includes the pages of the process the child was started from, as they were up to its exec. The launcher is forked early so that none of the generated data is counted. But that launcher is still a copy of the benchmark, with the benchmark's code running after a fork, and every converter starts as a copy of it.

My plan is to spawn the launcher as a new image: /proc/self/exe with a single --launcher argument. main checks for that argument before anything else, including HandleMappedFileFaults, and goes straight into a static CLauncher::Serve. Converters are then started with posix_spawn instead of fork plus execv. I prefer this to keeping fork and only exec-ing the launcher, because spawn never runs our own code in a half-copied child.

The pipes now need fixed numbers in the spawned launcher, so file actions dup2 the request read end to descriptor 3 and the reply write end to 4. The pipes are made with O_CLOEXEC so that nothing else the benchmark starts inherits them. The dup2 copies come out without the flag, so the launcher's Serve sets FD_CLOEXEC on 3 and 4 again. Otherwise every converter would hold the pipes open. One edge case needs a look. At start-up the first pipe probably lands on 3 and 4 itself, which makes the first action a dup2 of 3 onto 3. That relies on the C library clearing close-on-exec in that case, and it should be checked. posix_spawn returns an error code rather than setting errno, so on failure I close both of our ends and throw with strerror of that code.

Pinning used to happen inside the forked child. A spawned program starts on its parent's cores, so the launcher now pins itself around the spawn call through an optional COnMeasuringCore. I am relying on its destructor to put the launcher's affinity back, which it probably does, since Measure uses it as a scoped guard. The 127 exit no longer exists. A spawn error sets ok to false without calling wait4, and the rusage stays zeroed. The timing start stays before the spawn, and the argument array is built before the clock starts.

In Measure, CConversion becomes transvane::CConverter. Load and Save now return a result that is tested with Ok(), and messages are objects whose text is in Text. The project/Conversion.h include goes away in favour of transvane/transvane.h. I also need <spawn.h>, <optional> and <string_view>, and environ has to be declared wherever posix_spawn is called.

A test should confirm that a converter's reported peak memory does not grow with the size of the generated data, and that a single-core run really executes on the measuring core. It should also check that a converter's open descriptors do not include the launcher pipes, and that a missing converter path makes the run fail instead of hanging. Finally, when the benchmark destroys the launcher, the launcher should exit once its request pipe closes.